Small blits to and from monochrome surfaces cost more than they should. Icons, button pictures and other small pictures each make many little BitBlt-style calls. For every one of these, the per-call overhead is larger than the pixel work itself. Blits into a monochrome destination allocate a row buffer on the heap each time and redo the two-colour nearest setup on every row. Small blits from a monochrome source fall back to expanding pixel by pixel. Per-call cost for these small blits should drop, and the output must stay exactly the same.

Today blitToMono allocates a std::vector for the bits of one destination row on every call, even when the rect covers only a few bytes. For colour sources, sourceBitsFromColor builds a NearestOfTwo from the destination's colour table on every row. That means reading both table entries and working out the dot-product constants h times per blit. On the other side, blitFromMono only uses the thread_local ExpandTable when the table already holds v0/v1 or when w*h is at least 1024. Anything smaller goes through `single(x)` for every pixel, which is one bit extract and one combine per pixel. For lots of tiny blits, the allocation, the per-row setup and the per-pixel loop dominate.

For blitToMono I want the row buffer on the stack whenever it fits. A 64-byte std::array covers rows of up to 512 pixels. Wider rows still get a vector, sized to the byte count only when the count exceeds 64, and otherwise an empty vector that doesn't allocate. The helpers then take a std::span<std::uint8_t> instead of a vector reference, so both sourceBitsFromMono and sourceBitsFromColor work on either backing. I have to make sure each of them writes only through out.begin()/end() and size, which the span supports. I build NearestOfTwo once per blit and pass it into sourceBitsFromColor by const reference. Mono sources never use it, so I give NearestOfTwo a default constructor and pick the real one only when the source isn't mono. That avoids reading a colour table when none is needed. The default-constructed object is never called, so its uninitialized members don't matter.

For blitFromMono I could lower the 1024 threshold, but rebuilding the 256-entry ExpandTable is exactly the cost the threshold is there to avoid. A 16-entry table of four-pixel quads costs 64 stores to build. It lets the byte-aligned middle run through the same SIMD combine path, as two half-byte lookups per source byte. So I generalise combine8 with an N template parameter, defaulted to 8 so existing callers don't change. With N set to 4 it runs one SSE iteration, or four scalar combines without SSE. Quad n holds v1 at position j when bit (3-j) of n is set, which matches the MSB-first order that `single` uses. The high nibble goes to the first four pixels and the low nibble to the next four. I build quads only when rows is null.

The local pointers sb, dp and blocks move out of the table branch so both branches share them. `x += 8 * blocks` also moves after both branches, so the tail loop picks up from the right place in both cases. The existing comment about aliasing through `d` still applies to both loops.

Edge cases: a row narrower than the head alignment gives blocks of zero, which the loop simply skips. In that case x must not move backwards, so I need to check that (w - x) can't go negative after the head loop. The head loop stops at w, so it can't. For blitToMono with count exactly 64, the stack path is used, and for 65 it goes to the heap. Overlapping same-surface blits still rely on bottomUp ordering, and the single row buffer is reused in the same way as before.

Tests should compare small-blit output against the bit-by-bit reference for every rop template used, at odd source bit offsets, at widths around 8, and with rows of 512 and 513 pixels into mono. They should also cover colour sources into mono under both BkMatch and nearest modes, to confirm the hoisted NearestOfTwo gives identical bits.